The translator and settings code in the Brevane plug-in repeats the same small pieces in each file. Each has its own magic numbers for the EMS return codes (a "go ahead" value of 10 and "data unchanged" of 12), its own Latin-1 conversion helpers, and its own rule-prefix tables and offsets. These copies can drift apart, and a wrong literal would silently break the host protocol. The wanted outcome is that every translator uses the real EMS result names and one shared Latin-1 conversion. Behaviour for users stays the same: the report box, the accept/reject dialogs and the rule parsing work as before.

Today ShowReport::translate compares brvn->on_request_warnings() against a file-local kGoAhead of 10 and returns a file-local kUnchanged of 12. The comment marks that 12 as EMSR_DATA_UNCHANGED. AccRejTrans carries identical copies of both constants. The Settings code has its own latin1 and bytes helpers and its own message-box flag values. Text conversion is written inline elsewhere, as QString::fromLatin1 going one way and toLatin1().toStdString() going the other. The duplication is the real problem. The numbers mean something only to the EMS host, and nothing ties a local 10 to the protocol's EMSR_NOW. I'll use the EMS names directly and pull the conversions into a shared latin1.h header.

The alternative would be to keep the local constants and add static_asserts against the EMS values. That still leaves several copies and nothing is gained by it. For text, I'll add latin1() to build a QString and latin1_bytes() to build a std::string from a QString, and use them in box_text, the caption and the de-htmlified message body. The results have to stay the same as fromLatin1 and toLatin1 give today, including for characters outside Latin-1. It's worth checking that latin1(const char*) treats the text as a C string the way fromLatin1 does. The surrounding work also moves the rule-prefix tables into Brevane's RuleSet, and makes AccRej::fromString table-driven through kPrefix. Domain forms must still match before plain forms, and a domain rule's text must keep its "*@*".

Tests should pin three things. ShowReport::translate returns EMSR_DATA_UNCHANGED both when warnings don't allow it to go ahead and after it shows the box. The box text still adds the Eudora 5 note only when ems_version is 5 or lower. Latin-1 conversion round-trips high-byte characters unchanged.